Several tests count their own loop iterations and then assert that count afterward, for example the `checked` counter in the `LeftWhole` cut test. The assertion restates the loop bounds, so it adds noise without catching anything. The tests should check only real behaviour.

In `NeverEndsInsideAScriptsLetterOrAnEmojiSequence`, the loop runs `length` from 0 through `text.size()` inclusive. It bumps `checked` once per pass, then asserts `checked == text.size() + 1`. That equality holds by construction: the loop has no early exit, and a failing `EXPECT_EQ` does not stop it. The counter can never catch a fault in `StrLeftWhole`. It only ties the test to its own loop shape, so I drop both the counter and the final count assertion. The per-cut `EXPECT_EQ` against the expected whole-unit prefix stays, and so does the Thai-plus-emoji spot check.

The same pattern appears elsewhere: a `wrapped` counter in the SQL comment fuzz test and a `saved` counter in the domain editor test. I clear those out together so the style stays consistent. Their real checks remain as they are, namely the `ASSERT_TRUE` on spans and on `SaveChanges`, and the later message and catalogue comparisons. No new test is needed.